When an input file cannot be opened or inspected, the code that adds it decides what went wrong by checking a result object after its value has already been moved out. The error it reports should come from a source that is still valid, and its "not added" message must stay the same.

Today openInput opens the input non-blocking through tree.openFile. On success it moves the descriptor out of opened. It then tests opened again, in a condition that combines a failed open with a failed fstat. Inside that branch it picks errno or opened.failure().error, depending on opened once more. Both of those reads happen after the move. That relies on the moved-from Result keeping its state, and a use-after-move check will rightly flag it. It also ties the error to one dense expression, where it is hard to tell which failure it belongs to.

I will take the error from the open result before anything is moved. I will overwrite it with errno right after a failed fstat, and complain only when the error is non-zero. This fits the way Lock::take now reports its error in its result rather than leaving it in errno. The message text, including the ELOOP case "a symbolic link", stays the same. A test should check that a symlinked input is reported as "a symbolic link, not added", that a missing file gets its strerror text, and that a plain file is still added.